The stage has no way to reach the audience phone-interaction feature from its menus. Operators want a "现场手机互动" item under "设定" that opens the phone-interaction window. Until the phone side exists and is hooked up, the item should be greyed out, so choosing it never does nothing silently.

Today StageWindow dispatches menu commands in RunCommand. ExtendedDisplay has a similar outside hook, screenChooser_, which is set through SetScreenChooser and left for that command to use. Phone interaction lives in the console code (PhoneControl), which StageWindow should not depend on. So I'll follow the same pattern: a std::function that main installs, with the window opening on the operator console when one exists and on the stage otherwise. That choice belongs in main, which knows both. The new StageCommand::PhoneInteraction value also needs a menu entry in StageMenus.

Unlike the screen chooser, an unset hook here shouldn't produce a notice. The item should simply be disabled. So in the constructor I disable the action right after the menus are built. SetPhoneInteraction stores the callable and enables the action only when it is non-null, which also lets a later reset to null grey the item out again. RunCommand still checks that the callable is set, because a shortcut or the console's copy of the menus might fire the command anyway. I'm assuming menus_->action returns the shared QAction, so the console's menu bar follows the same state. That still needs a look. A test should pin down that the item starts disabled, becomes enabled and calls the hook once after SetPhoneInteraction, and turns disabled again when an empty function is set.